Large batch key updates on an index tag are slower than they should be. A typical case is an update that sets one word code in many records, processed in record order. Sorting the batch's short keys and then inserting each new key from the root of the tree costs far more than the work really needs. I want these batches to run noticeably faster for non-unique tags, and the resulting index must be exactly the same as the one-by-one path produces. A leaf whose entries turn out to be damaged partway through should still be reported through the ordinary path, not rewritten by the batch code.

Today changeKeysInBatch packs each old key of up to 16 bytes into two 64-bit words plus the record number and batch index, then calls std::sort with a three-way comparison on high, low and recno. Once the entries are matched against leaves, everything not handled in place goes through a plain loop: removeKey if the entry is not done, then insertKey for the new key. Each insertKey descends from tag.root. In a batch that writes the same word code into thousands of records in record order, consecutive inserts land next to each other in the same leaf, so almost all of that descent is repeated work. The sort also costs a few dozen comparisons per entry, even though the keys usually differ only in a few trailing bytes.

For the sort, I rely on update batches listing their records in ascending order. In that case a stable sort by key alone already gives key-then-recno order, and an LSD radix sort is stable. I'll move the struct out to namespace scope as PackedEntry and add sortEntries. It first checks that the recnos are strictly ascending, and while doing so ORs together the XOR of every entry against the first. Any byte position whose mask is zero is the same in every entry and gets skipped, so the passes run only over bytes that actually vary. Below 1024 entries, or if the recnos are not ascending, it falls back to std::sort with the old comparison, because the radix setup isn't worth it for small batches and is only correct when input order breaks ties. The passes go from the least significant byte of low up to the most significant byte of high, with counts turned into offsets via std::exchange. That needs <array> and <utility>.

For the inserts, I'll remember the path of the last descent: the interior nodes with their chosen slots, and the leaf at the end. A new key may reuse that path only if every interior slot would be chosen again. That means the key sorts strictly after entry slot-1 and no later than entry slot, except that the last slot has no upper bound, matching how findWay clamps to count()-1. If the leaf can take the key without exceeding kPage, I insert it with leafInsert, mark the leaf dirty, and refresh the parents' entries bottom-up with setEntryFromChild, since the leaf's last key may have changed. This is what insertKey would do when no split happens. Anything that splits, and every removeKey, clears the cached path, so the tree's shape is never trusted after a structural change.

I'm restricting this to non-unique tags because unique tags need a duplicate check, and that stays with insertKey. If findWay hits a CdxError, it drops the path and lets insertKey meet the damage and report it. The descent is also bounded by kMaxDepth, so a cycle in the tree cannot loop forever. An empty interior node also leaves no path.

Separately, the in-place leaf rewrite currently opens the reader and iterates with next. I'll switch to openHeader and nextChecked with a bad flag, and skip the group when bad is set, just as a damaged header already does. Then the one-by-one path reports the damage instead of the batch code packing a truncated page. This depends on LeafReader offering those two methods, which probably need adding or checking elsewhere.

Tests should check that for batches above and below 1024 entries, with ascending and shuffled recnos and keys differing only in their last digits, the resulting tree matches one built by single updates. Inserts that force a leaf split mid-batch, new keys that fall past the last interior separator, and a unique tag should all behave as before. A leaf corrupted after its header should produce the same error as the one-by-one path.